The test-day run builds its result in two nearly identical places, one for a refused install and one after training. I want one result path, with the lamp colours and advice state reported the same way, and a note saying why a refused day predicts nothing.

Today runTestDay has two exits. When batch.install(asOfDay) fails, it returns a RunEnd with std::nan("") as the predicted change. Otherwise it trains on the ticker and returns batch.loop.predictedChange(). Both exits copy matchLampColour, sensitivityLampColour and advice().adviceState by hand. That duplication is easy to let drift: a field added to RunEnd later could be filled in one branch and missed in the other.

I plan to keep the install result in a const bool, train only when it is true, and build RunEnd once, choosing NaN or predictedChange() with a conditional. Training stays skipped on a refused install and the other three fields are read the same way, so behaviour should not change. I also add a comment explaining that a store the preparation refused (an overflow in those days alone) predicts nothing. A test should pin down that a refused install still gives a NaN prediction while the lamp colours and advice state are still reported.